The mail-server prompt shown when feedback is queued but no server is set comes from hand-built text in the update run. It uses a different example server than the shared mail texts. The prompt, its title, default and the feedback address should come from one shared source so they always agree.

This file defines the MailTexts namespace: the support, download and home page addresses, the example server and address, and the mail-server prompt, title and default. The namespace lives in this file, so retrieval code cannot reach it. UpdateRun therefore keeps its own static FeedbackAddress and ExampleMailServer and builds the prompt by hand. Its example server differs from ExampleServer(), which leaves two versions of the same prompt. Patching UpdateRun's constant to match would only hide the duplication. Instead, I'll move MailTexts into its own core unit that both sides include, add the feedback address there, and drop UpdateRun's statics along with their header declarations.

Anything else in this file that calls MailTexts must still compile after the move, so the includes here need a look. The feedback test should pin the dialog title "Mail Server" and the prompt text, which now carries ExampleServer()'s value rather than UpdateRun's old one.